Log lines can be faked or broken up today: any text passed to the logger that contains a carriage return or line feed, such as a path, argument or file name from outside, ends the line early. What follows then looks like a separate, time-stamped line. Every logged message should stay on its own single line, with those characters shown visibly instead. The one place that deliberately leaves an empty line after a message must keep doing so.

Right now `Logger::debug` takes the time stamp, appends "|", the text as given, and one "\n", then writes and flushes under the mutex. Any CR or LF inside the text goes straight into the file. Text such as "x\n12-31-2099 23:59:59|FORGED LINE" therefore produces a second line that is indistinguishable from a real entry. I'll escape each CR as the two characters "\r" and each LF as "\n", leaving every other byte alone, including tabs, ESC, NUL and a literal backslash-n. Stripping the characters would hide what was passed, and rejecting the text would lose the message.

The dispatcher in `gestorValidadorParametricoHilo` relies on a trailing "\n" to leave an empty line after "envio a procesar...". So I'll add an explicit entry point that appends the extra line end itself. Both entry points will share one private writer holding the lock. I'll expose the escaping helper so tests can check it directly. Tests should pin the escaping cases one by one. They should also pin CLI runs whose arguments and directory names contain line breaks, and expect only the run's own lines, each with its time stamp.